Several modules carry their own private copies of the same two helpers: one fills a statement's text from UTF-8 literal lines, and one creates a persistent dataset field bound to its column. These copies have to be kept in sync by hand. Each should exist once, in a shared place every data module can use.

This data module's anonymous namespace defines two overloads of setLines, one for a fixed-size array of literals and one for an initializer_list, plus a declareField template that names a new field, sets its column and binds it to the dataset. The guiche window has its own copy of setLines and its own declareField, which does the same work and also sets origin and required. The shared string-list header now declares both setLines overloads and defines the array one there. The dataset header gains a declareField that takes a QObject owner. So the local copies here can simply go. If they stayed, the calls would probably become ambiguous with the shared versions, or duplicate them.

Because the shared declareField takes QObject*, calls here that pass the TDados module still work. The guiche variant is renamed declareListaField, so it no longer overloads the shared name, and it delegates to the shared helper. declareDataSet stays local. A build check should confirm that the existing field and statement declarations in this file resolve to the shared helpers unchanged.